When a client that is slow to read finally takes bytes, the server records that moment as the time it happened to notice, not the time the client actually read. On a busy machine that notice can come late, so a reader that has gone quiet looks busy for longer than it really is, and the server waits too long before giving up on it. The idle time should count from when the client really took the data.

Today `reader_wait::look` compares the socket's acked-byte count with the last one it saw. Whenever the count or the socket changes, it sets `m_taken_at = clock::now()`. `idle_since` and `began` likewise reset `m_since` to `clock::now()` when a look finds bytes taken. So every time it records for bytes taken is the look's own time. If a look runs late because the machine is loaded, the reader's last activity moves forward with it and its quiet period looks shorter. TCP_INFO already carries `tcpi_last_data_sent`, the kernel's record of how long ago it last sent the peer data. While our writes wait with bytes queued, that is roughly when the peer last made room. I am adding a `since_data_sent` helper next to `bytes_taken` and a local `taken_at(socket)` that subtracts it from now. It falls back to now when the socket does not tell: not TCP, a failed getsockopt, or an older kernel whose struct is too short. I am not re-sampling more often; that would still depend on scheduling.

In `idle_since` I am using `std::max(m_since, m_taken_at)` so that an earlier kernel time can never move `m_since` backwards. `began` takes `m_taken_at` directly. The `quiet_since_try` branch already reads `m_taken_at`, so it picks up the better time unchanged. The header comments on the class and on `m_taken_at` need updating to match. A test should check that a delayed look after bytes were taken gives an idle start near the kernel's time and not the look time. It should also check that the fallback to now works on a non-TCP socket.